In the large picture view, a Ctrl+drag cuts out a rectangle, but nothing shows which region is being chosen until the button is released. Users are cutting blind. While such a drag is in progress, the view should draw the rectangle over the picture. It should go away when the drag ends or Ctrl is let go. Separately, a newly opened view should appear at the top right of the work area instead of centred, so it covers less of the main window's editor.

Right now PictureBox::Paint only blits the picture, or fills the client area with the button-face colour when there is none. It has no way to draw anything on top. The LargeView passes mouse events straight through without tracking the press, so no one knows the drag rectangle before the button-up. I'll give PictureBox a mark rectangle and a flag. Paint draws a red FrameRect over whatever it painted. Because the rectangle's corners are both inside the picture (inclusive pixels), the frame needs right and bottom widened by one. Otherwise the last row and column go missing.

Mark and ClearMark invalidate without erasing, since Paint covers the whole client area anyway and erasing would flicker. ClearMark returns early when nothing is marked, so plain mouse moves don't repaint. LargeView records the press point. On each move it marks the min/max box only while pressed and Ctrl is held, and clears otherwise. Releasing the button always clears. A test should pin down a drag in every direction, Ctrl released mid-drag, and a zero-size rectangle still framing one pixel. Separately, the new-window x becomes the right edge of the work area minus the window width, clamped to area.left.